When a JPEG is cut losslessly, the input's other segments, such as an Exif block, need to follow the user's metadata choice. With metadata kept, they should be copied into the output. With metadata stripped, they should be left out. Today this lossless crop path does not reliably honour that choice. Users who keep metadata should see it preserved, and users who strip it should get a clean file.

The lossless crop path runs only when the library is built with libjpeg-turbo. That is why the existing JpegLossless tests check TURBO, and why builds without it report unavailability. The crop rebuilds the JPEG from the input's coefficients. I probably need to check how it handles the input's marker segments. If they are not explicitly carried over, an APP1 Exif block in the source probably never reaches the output, whatever o.metadata says. Either way, the behaviour should follow TRIMLET_KEEP and TRIMLET_STRIP, not depend on the transform's defaults. That likely means telling the transform to copy all markers when metadata is kept and none when it is stripped, in the lossless code path. A per-marker filter is a heavier alternative and does not seem needed.

The test should build a real input and check both directions. I encode a texture, splice a minimal Exif APP1 segment right after SOI, and crop to a block-aligned rectangle (16,16,32,16) so the cut stays lossless. Then I search the output for the Exif header bytes. The test requires that the bytes appear only under TRIMLET_KEEP and that there is no error in either case. It is skipped when TURBO is off.